The preview page for a short link shows where the link goes, but it gives no QR code. That means a link cannot be moved to a phone or printed without an outside tool. The preview should show the link's QR code, served by the service itself. The memory spent keeping drawn images should be configurable.

Today previewPage takes the short link, the target, the redirect location, the visit count and the creation time, and it renders only text and links. The headers offer notFoundPage, releasePage and homePage. There is no general page for a plain message, such as an error that is not a missing link. The server class has no QR handling. I'll give previewPage a qrImage argument, the image's address relative to the preview page, for example "abc.svg". That keeps the page from needing to know the host or base. The server adds a qrImage handler backed by a QrImages cache. Its size comes from a new --qr-cache option in MiB, default 8, where 0 means no caching and anything over 1024 is rejected. A messagePage covers replies for the image route that are not a missing link.

The qrImage string is placed in the page, so it must be escaped like everything else. pagesEscape should feed it the hostile string and also check messagePage. The fuzzer's reference preview has to pass code + ".svg" so its markup comparison still matches. The config test needs to reject 1025 and -1.